Inverting an array whose columns are not all the same length goes wrong. When the inverse is written back, a column that is shorter than n does not get enough cells, so the write runs past its end. A ragged column should read as zeros in its missing cells. A successful result should be square, with n cells in every column. Any fault along the way should be reported as a failure code and should not escape the routine.

InvertSquare builds a Qel_matrix::TMatrix, copies Data into it with CopyFromArray, and inverts it inside a try block. After the block it checks every cell for non-finite values. It then writes each column back with std::copy into Data[c-1].begin(). That std::copy assumes the destination column already holds n cells. For a ragged array it writes past the end of the shorter vector, which is undefined behaviour. The matrix is also constructed before the try, and the check and write-back run after it, so anything those steps throw leaves the function instead of becoming -2. I want to replace the copy with assign over the column span, so each column of Data ends up with exactly n cells. I also want to move the construction, the finiteness check and the write-back inside the try, keeping -2 for overflow or any thrown fault. Data is still written only after the inverse is complete and checked finite, so a failure leaves it untouched.

The tests should cover two cases, relying on the expectation that CopyFromArray reads a missing cell as zero. First, {{2,0},{0}} gives a row of zeros and so returns -3. Second, {{2,3},{1}} inverts to a square result: d[1] has size 2, and its values are 0, 1, 1/3 and -2/3.